Some test assertions sit under a one-line `if` with no braces. The `EXPECT_*` macros can expand into their own if/else, so a brace-less guard draws dangling-else warnings and lint complaints and is easy to misread. These guarded checks should carry explicit braces so the test files build cleanly.

In the hostile-structure test, when `d.Harmless` is false, I check that `outcome.CheckerSound` is 0 and stream a message onto the failure. The guard has no braces. gtest's `EXPECT_EQ` expands into its own if/else, so an outer brace-less `if` gives the nested-else shape that compilers flag as ambiguous, and style checkers that require braces also complain. Behaviour is correct today, but the warning is noise and gets worse with -Werror. The same shape appears in the journal test's `!c.PlayedBack` check and in the booking-retrieval `!told.empty()` check. I fix them all the same way rather than silencing the warning per file.

Adding braces leaves the condition and the streamed message unchanged, so the same cases pass or fail as before, and no new test is needed. The only thing to verify is that the build stops warning. The nearby `Password{}` value-initialisation is a separate lint-driven tidy-up in another file.